Every field page, and the grid's commit, writes one aircraft field in its own way. Each copies the same steps: build an image over the values, set the field, store it back, and record the undo step under the field's name. This repetition is error-prone. Storing one field value should happen in one shared place, so every page records edits and undo steps in the same way.

Today FieldGrid::commit reads each edited cell's text as a float or an integer, depending on isFloat of the field. It reads before the step, so a text that does not read stores nothing. It then calls hooks.record with id 0 and the field's name. Inside, a lambda wraps the values in an AircraftImage, calls setFloat or setInteger, and calls storeInto. The engine, damage and gun pages repeat the same thing in their own lambdas. I want PageHooks to own this, with storeFloat and storeInteger taking the PageField and the already parsed value. The grid then only decides the kind and parses. Parsing stays before the call, so that comment still holds.

The pages now pass PageHooks by reference instead of copying it. So commit has to take a non-const PageHooks&, since the store calls are probably not const. Every other caller of commit, and any place that still holds PageHooks by value, needs a look. A test should check a committed float cell and a committed integer cell. Each one should store the right value and record one undo step under the field's name.